The table of which installed face draws each of the window's Japanese font families, with its Debian package, fallbacks and built-in title cut, sits in the same header that does the Qt font lookup. A small command-line tool that only needs that table has to pull in the Qt-facing header, and the title test hard-codes the face name "Reggae One Title". The table should be usable on its own and be the single place those names are stated.

Right now this header defines the FontFace struct and the kFontFaces array: two entries, kGothicFamily drawn by IPAPGothic and kPopFamily drawn by the built-in "Reggae One Title" cut. It also includes QFont and QString and holds the code that looks up each face once and reports a missing one once. The small program that takes a single argument and writes to a file includes this header only to reach the table, which probably drags Qt into a tool that has no use for it. The title test repeats the face name as a literal, so renaming the cut would mean editing the test by hand.

I am moving the struct and table into window/look/font_faces.h and including that from here, so the Qt lookup keeps working unchanged and the tool includes only the new header. The top comment shrinks to say what this header still does, pointing to font_faces.h for the table. I am not copying the table, because two copies would drift. The test should ask fontFaceFor(kTitleFont.family).face and convert it with toQString, which makes the table the single source for the face name. I still need to check that font_faces.h provides fontFaceFor, kTitleFont and any string_view-to-QString helper without depending on Qt itself, and that it picks up the family constants from layout_table.h. The test should still confirm that no missing-font lines are reported when the title face is built in.